The member variables in the menu code don't follow the project's naming style. Menus, menu items, the number badge and the menu builder all use a trailing underscore (priority_, sound_, count_, items_ and so on), while other classes such as the game labels and the nickname layer are moving to an m_ prefix. The number badge also hardcodes its label font name as a string literal instead of using the shared UI font setting. Bring these classes in line with the m_ naming and the shared font definition so the code reads consistently. Runtime behaviour must stay exactly the same.

Right now this file implements CGameMenu, CGameLimitSlidingMenu, CGMenuItemSprite, CGMenuItemToggle, CNumTips and the CGameMenuHelper builder, and all of their state uses trailing-underscore names. CGameMenu and CGameLimitSlidingMenu keep priority_ and pass it to addTargetedDelegate when registering. The sliding menu also tracks touchStart_ and moved_ so that a press that drifts more than 5 points horizontally doesn't fire the item. CGMenuItemSprite copies its sound path into a fixed sound_ buffer with snprintf. The toggle gates activate() on activateEnabled_. CNumTips builds a container, a scale-9 badge and a label, and the label is created with the literal font name "FZCCHJW--GB1-0". The builder collects items in a retained items_ array.

The need is consistency, not a bug. The label classes and setNickLayer are switching to m_penX, m_defaultFont, m_nickBox, m_container and so on. If this file keeps its old style, the codebase ends up with two conventions side by side. The m_ prefix also matches the cocos2d-x base classes these types derive from, which makes it easier to read a subclass next to its parent. The font literal is a separate small issue. A font family typed out inside one widget is easy to get wrong the next time someone changes fonts, so the badge label should use the named font from the shared UI constants header, which this file then has to include. I need to confirm that the constant I pick resolves to the same family the badge uses today. Otherwise the badge would quietly change its look, which is not the point of this change.

I'm doing a plain mechanical rename rather than adding accessors or reshaping the classes. The headers already expose the small getters and setters that callers need: getPriority, getSound, setActivate, setPlain, getNumber, getLabel, getItems. Their signatures stay the same and only their bodies change, so nothing outside these classes should need to move. The declarations in the header and the definitions here must change together. Default initialisers carry over unchanged: m_count starts at -1, m_sound starts as "button.mp3", and the pointers start null.

A few details deserve care. CGMenuItemSprite::setSound uses sizeof on the buffer, so the renamed member has to stay a char array for sizeof to keep meaning the buffer length. A mechanical rename leaves that alone. The bigger risk is name collision. These classes derive from CCMenu, CCMenuItemSprite, CCMenuItemToggle and CCNode, which already use the m_ prefix for their own fields. A derived m_container, m_label or m_priority that matched a base member would shadow it without any error. I still need to check the base headers for each new name before settling on it. CNumTips's destructor compares m_registry against the installed registry, and that logic must be copied over exactly.

Other files need the same treatment. Any code that reaches these members directly rather than through the getters would break the build, so I'll search for the old underscore names across the project. The label code and the nickname layer are being converted in the same pass so that everything lands consistently.

There's no new behaviour to test, so verification means showing nothing changed. The project has to build cleanly with no new shadowing warnings. The sliding menu should still swallow a horizontal drag and still fire on a plain tap. The toggle should fire only once setActivate(true) has been called. The badge should stay hidden for counts below 1, be sized around its text, and render in the same font as before. A quick check that CGameMenuHelper::initMenu still selects the right index on both radio and plain menus would round it out.